The logger list in the main window does a poor job with long error lines. A line like "CM 3.03 / CommandModule / nciFanSpeedOn (INI entry FanSpeedOn): Device "CM 3.03" does not respond." should be shown whole, wrapped across lines and never cut off with an ellipsis. Hovering over a line should show its text as a tool tip. A user should also be able to select lines and copy them with Ctrl+C, one line of text for each, so they can be pasted into a report. Today these failure messages are hard to read and cannot be passed on.

The logger test already fills the list with 200 lines and checks four things: the count, the colours, that the newest line is scrolled into view, and that the logger is a separate list from the timed one. Each line is short ("line %1"), so nothing shows how a long red failure line looks. I want the last line to be a realistic cause message, long enough to need more than one row at the list's width. The fixes themselves belong in the logger list widget. Probably that means no elision, word wrap with rows that grow to fit, a tool tip set to the text, and a copy handler. I still need to check how the widget builds its items.

Eliding with a tool tip alone would keep the text reachable, but it hides the cause at a glance. Wrapping is what the user needs. To test the wrapping, I measure with fontMetrics().boundingRect and TextWordWrap at the item's shown width less a small margin. The test asserts that the item's visual rect is at least as tall as the wrapped text needs. It also asserts that the rect's right edge stays inside the viewport, so no horizontal overflow passes as success. I also check textElideMode() == Qt::ElideNone directly, and that the item's toolTip equals the cause.

For copying, the order matters. I select items 198 and 199, send Ctrl+C to the list, and expect "line 198\n" followed by the cause and a final newline. That pins down three things: selected lines in list order, one per line, and a trailing newline. The test needs QClipboard and QGuiApplication. On the offscreen platform the clipboard should still work inside the process, but that is worth confirming when the test runs.